The control tests each keep a private parent window that logs what child controls report to it. That logging duplicates the project's shared test window support. We want a single way to record the messages a parent receives.

The edit-control tests should read and reset the recorded parent traffic through the shared recorder. Their checks must stay exactly as strict as they are today: notification order and counts, the source id and window of WM_COMMAND, and which WM_CTLCOLOR* message is asked for. The button and scroll-bar tests move to the same recorder.

Today the edit tests talk to a singleton reached through `Parent::Get()`. It exposes a public `log` vector, which the tests empty with `log.clear()` in the fixture setup and before each phase they want to observe. It also has member helpers. `Of(msg)` filters the log by message, and `Commands()` returns HIWORD(wParam) of each WM_COMMAND in order. The window procedure that fills the log lives in the shared control-test header.

That header is being reworked. The private struct and its window procedure give way to an inline `Parent()` that returns the shared `test::MessageRecorder` from `test::TestWindowClass::Recorder()`. `Commands()` and `ScrollCodes()` become free functions in the `controltest` namespace, built on `Parent().Of(...)` and `Parent().Log()`. The raw vector is no longer a public member, and resetting goes through `Clear()`. So every edit test call site breaks: `Parent::Get().log.clear()`, `Parent::Get().Commands()` and `Parent::Get().Of(...)` no longer exist in that form.

I could keep a thin `Parent` struct with a static `Get()` that forwards to the recorder. The test bodies would then stay untouched. But that leaves two spellings for the same thing and hides which object actually holds the log. I'd rather change the call sites directly. `Parent().Clear()` and `Parent().Of(WM_COMMAND)` read just as naturally, and bare `Commands()` is shorter than the old form. The button and scroll-bar tests get the same treatment, so no file keeps the old idiom.

The edit test uses a few things I need to confirm still hold.
- `Of` must still return elements carrying `wParam` and `lParam`. `Received` is now an alias for `test::RecordedMessage`, and the tests take `.front().wParam` for the control id 42 and pass `.front().lParam` to `HwndFromParam`.
- `Commands()` must keep arrival order. The WM_SETTEXT check expects exactly EN_UPDATE then EN_CHANGE, and the limit check expects EN_MAXTEXT last.
- `Clear()` must fully reset the log, not just mark it. The later checks compare exact counts: five EN_CHANGE and five EN_UPDATE after typing "hello", and two EN_CHANGE each for the limited "xyz" and the subclassed "a1b2".
- The recorder must still capture WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. The read-only case depends on seeing one and not the other, and the disabled case on seeing WM_CTLCOLORSTATIC. The new header comment lists WM_CTLCOLOR* among the recorded messages, but I should read the recorder itself to be sure the range matches the old WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC check.

Beyond this file, the header's `ControlTest` fixture presumably now leans on the clean-platform support it includes. That should still leave the recorder empty between tests, or the fixture's own `Parent().Clear()` has to cover it. The old parent could also answer messages through an `answer` callback. The edit test doesn't use it, but some other control test might, so the recorder or the test window class needs an equivalent before everything compiles. WM_NOTIFY handling, where the old procedure stored the NMHDR code in wParam, deserves a look for the same reason, though nothing here depends on it.

No new test is needed. The existing edit assertions are the specification, and they should pass unchanged in meaning. In particular, Enter, Esc and Tab must produce no commands. Selection messages must announce nothing, and setting the same text again must produce no command either. The ordering and exact-count checks above are what would catch a recorder that drops, reorders or fails to clear messages.